When the page opens a file dialog and the user then quits the program, the dialog stays open. The quit hangs until someone answers or cancels it. This happens with the desktop portal's FileChooser and with zenity alike. A quit should close any open file dialog at once and answer the page's request as cancelled. Separately, when neither the portal nor zenity can show a dialog, the page gets only a plain cancellation and cannot tell it apart from a user cancel. That answer should also carry the reason.

Today `runFileDialog` tries `askPortal` and then falls back to `askZenity`, and both block with no way out. `askPortal` makes a synchronous `SaveFile`/`OpenFile` call with a 5000 ms timeout and no cancellable. It then runs a `GMainLoop` on a private context until `onPortalResponse` quits it, which can take as long as the user likes. `askZenity` forks, execs zenity with stdout on a pipe, reads the pipe to EOF, and only then does `waitpid`. Nothing in either path looks at whether the shell is quitting, so a quit waits on the user.

I'll pass a `std::stop_token` down from the window. The window context gets a `stopping` token, `ChromiumWindow::handlePageMessage` forwards it, and `runFileDialog` takes it with an empty default so other callers keep compiling.

In the portal path I'll give the D-Bus call a `GCancellable`. I'll also replace the main loop with my own loop of `g_main_context_iteration` that stops on `wait.choice.answered` or on a stop request. A `std::stop_callback` cancels the cancellable and calls `g_main_context_wakeup`, so the blocking iteration returns wherever it is. `GMainLoop` is the obvious tool, but quitting it from another thread races with the response handler, while a plain loop plus a wakeup is simple. If we stop before any answer, the portal's own dialog would linger, so I'll call `Close` on the Request object. I take that object's path from the call's reply handle, because it can differ from the path I predicted, and fall back to `requestPath` if the handle is null. That Close call gets its own 1000 ms timeout and no cancellable, since the cancellable is already fired.

Zenity is the same problem as the mouse-settings launcher, which also spawns and waits by hand. I'll use the shared `platform::spawnChild`/`waitChild` helpers. `waitChild` takes the stop token, and the mouse test expects it to end even a child that ignores SIGTERM and to reap it. The order of work changes: I now wait for the child first and read the pipe afterwards. That is fine because a path is far smaller than the pipe buffer. I make the read end non-blocking, because a killed zenity may leave nothing there and the read must not hang. A failed spawn still means "no zenity" and falls through as unanswered. Exit status 127 remains "could not run".

Both paths need a result for "closed by a quit". I'll add a helper that returns a Choice marked answered with no paths. That counts as cancelled, and being answered keeps the zenity fallback from starting after the portal was cancelled. `runFileDialog` also checks the token up front and skips both backends if the quit has already begun. The `TOVI_TEST_DIALOG_ANSWER` override still wins. When no backend answers, I keep logging the message and also put it under `"error"` in the JSON, so the page can tell "no dialog available" from a user cancel. The header comment needs rewriting to describe both behaviours.

Edge cases: a stop that lands between the call returning and the loop starting is covered, since the loop checks `stop_requested` before it blocks. A stop during the synchronous call makes it fail through the cancellable; I treat that as closed-by-quit rather than letting zenity run. The stop_callback sits in its own inner scope, so it is gone before the cancellable and context are freed.

Tests should cover a few cases. For zenity, use a fake on PATH that sleeps: the request returns cancelled soon after the stop, and the process is gone. With the stop already requested, the request answers cancelled at once without spawning anything. With no portal and no zenity, the answer is cancelled and carries the error text. The portal path is probably hard to fake, so it may only get a test if the project can run a session bus.